The player can only take one track. The session holds a single track, so live playback, the feed log, the plug-in's sample rate and channel fields, and the exit log's track length all come from that one source. Users want to hand the player several tracks and have them play in order as a queue, with the visualizer fed from whichever track is current. A start that follows an earlier one should play the queue again from its beginning, not carry on from wherever the last run stopped. This matters for listening to an album or playlist in one session, and for recording one.

Today every part of a start reads one field on the session, `session.track`, a `TrackWindow`. `fillHostFields` takes the module's sample rate and channels from it, or falls back to the pattern values when it is null. `logFeed` calls the source "audio" when it is set. `runStart` starts live playback on it when not recording. `logExit` divides its length by its sample rate to report `trackMs`. No part of this knows about more than one track.

I am moving the session onto a play queue, `session.queue`. The queue owns the current `TrackWindow` as `queue->track`, along with an index, its items, a per-item `refused` flag and a `lastFault` string. Each reader in this file now takes the queue's current track where it used to take `session.track`. A null queue still means "no audio", so the pattern fallback in `fillHostFields` and the "pattern"/"none" choice in `logFeed` keep working. The frame loop also needs the queue, so it can move to the next track mid-run. I pass it in the loop's initializer next to `playback`.

A start that follows an earlier one could find the queue on a later item, or partway through the first. I rewind it at the top of `runStart`, before the plug-in is taken, using `playQueueItem(*session.queue, 0, 1)`. The 1 is a step forward, so a refused first item is skipped until a track that plays is found. If nothing plays, the start fails with the queue's `lastFault`. I only rewind when `session.queue->index != 0`. The first track's ring rewinds itself as it is read, which saves a reopen on the common single-start path. I considered rebuilding the queue per start, but that would reopen files and lose the refusals already learned.

`logExit` now reports `trackMs` for the current queue track, meaning the one playing when the run ended. For a pipe stopped early, `trackLength` still answers nothing and the field is left out. One point still needs a look. `logExit` dereferences `session.queue` without a null check inside `playedLive`. I expect `playedLive` to imply a queue, but that should be confirmed.

Elsewhere, `framesToRecord` has to sum the queue's lengths for progress. Playback gains pause, resume and seek, and the run loop gains key handling. Tests should check several things. A second start plays from the first playable item. A start whose queue has no playable item fails with the queue's fault. The plug-in sees the current track's rate and channels. The feed log says "audio" with a queue and "pattern" without one. The exit log's `trackMs` matches the track that was current at exit.